A bare HLS playlist link that is still growing shows as an ordinary video, not as a live broadcast. This happens because the engine's generic reader says nothing about liveness. Such links should be recognised as live, while a site reader's explicit live or not-live answer is still trusted.

Today decodeYtInfo sets live only when "is_live" is true or "live_status" is "is_live". Every other case leaves live false. That means "the engine said not live" and "the engine said nothing" look the same. A bare m3u8 goes through the generic reader, which probably emits neither field or emits nulls, so it ends up as not live. To check the playlist itself only when it matters, I need to know whether the engine spoke at all. So I'll add liveKnown to YtInfo. Any boolean "is_live" sets it, and so does any string "live_status", even "was_live", "not_live" or "is_upcoming". Nulls and absent fields leave it false. probeLink can then fetch the playlist only when liveKnown is false, and only for single items, not lists. That saves a request whenever a site's reader has already decided.

The existing test table needs a third column for the expected liveKnown. It should cover a bare "is_live": false and "live_status": "not_live" as known-not-live. Both-null and the empty object should be unknown. The true cases should be known and live, and "is_upcoming" should be known but not live.